The font-related parameters in the platform layer are all named `spec`, even though the code uses several kinds of spec, such as font specs and pen specs. Each parameter should say what it describes: a font's style, a pen. That makes signatures and bodies easier to read and harder to mix up.

Today `QtFontFor(const FontSpec& spec)` builds a QFont from `spec.name`, `spec.size`, `spec.bold` and `spec.italic`. `TextMetrics`'s constructor takes a `FontSpec& spec` and stores it in `spec_`. In the painter, `PenOf(const PenSpec& spec)` is a near neighbour. With one generic word for different spec types, a reader of a body can't tell which kind is meant without looking up the signature. I rename the font parameter to `style` in both the definitions and the header declarations, and the pen parameter to `pen`. The member `spec_` and the `font()` accessor stay as they are. Renaming the member would ripple into other code for no gain.

This is purely a naming change. Behaviour is untouched: the same fields feed the same QFont setters, and hinting and ligature settings are unaffected. The header and source are renamed together so the declaration matches. No new test is needed; existing metrics and rendering tests should pass unchanged.